The peer-driven script tests cover streams but nothing yet checks CAN transmission or TCP port configuration against what actually happens on the wire. We want property tests for both. For CAN: on every simulated CAN-capable model, in standard and extended identifier modes, a transmission logged as successful must put exactly one frame with that identifier and data on the board. A refused one must send nothing, and no identifier the channel accepts may be refused. For CONFIG_TCP: a connection must be made only to the port as written. There is also a leftover debug print of recorder texts in the stream test that should go.

The stream fixture already runs generated scripts against a peer and compares what the peer sent with what the script captured. Inside that run there is an fprintf to stderr of every recorder text. It is leftover debugging that clutters every test's output, so I'll drop it. The same infrastructure (ScriptFixture, Run, the recorder, StatementAt, Seeds, Shrink, Report, PeerScriptGenerator) is what I want to reuse for CAN and TCP.

For CAN, the check has to look at both sides: what the log says and what the simulated board actually received. I'll parameterise over the CAN-capable models. QTX80E goes over the network on channel "1", and QTX22 goes over FTDI USB through a CardModel on channel "201". Each case attaches a SimBoard the same way the other fixtures do. The board records received packets, so I decode CAN transmission packets locally. A packet counts if it starts with 'm' and then 14. The identifier is four little-endian bytes at offset 4, the length sits at offset 8, and the data starts at 9. I clamp the length to the bytes actually present so a short packet can't read past the end.

The judgement for each transmission goes like this. A step is taken if its value exists and lies between 0 and 0x7FF in standard mode, or up to 0x1FFFFFFF in extended mode. A refusal of a taken identifier is a finding, and so is a refusal that still produced a frame. A success for an identifier that is not taken is a finding. A success must also produce exactly one frame, with the same identifier and data. Each step runs in its own script, because a refused statement ends its run and would hide every later step. I slice board.Received() and the recorder lines from counts taken before the run, so earlier steps can't leak into later ones. I strip the timestamp prefix up to "> " from debug lines before matching the statement. When a seed fails, Shrink reduces the script using the same predicate, and Report prints the shortest script along with its findings.

For TCP I need a real endpoint, so I'll use a small loopback listener: a non-blocking socket bound to port 0, with the chosen port read back through getsockname. A connect the script makes completes into the backlog before its statement is logged. That means draining with accept4 after the run counts exactly the connections that run made. I drain once before each step to clear anything left over. A PortStep is either text, an absolute number, or an offset from the listener's port. Text is written as "abc", so one generator covers bad syntax, neighbouring ports and absurd values.

The rules for a port step are these. A success must be for the listener's port, and the listener's port must never be refused. The number of accepted connections must equal one on success and zero on refusal. The port test itself also checks the listener actually got a port greater than zero, so a bind failure doesn't masquerade as findings.

The generator side raises kCanFramesPerScript to 10 and kPortsPerScript to 8, so each seed probes more boundary values. The generator must provide CanFrames(extended) and Ports(), and the step types CanStep and PortStep, which I still need to check exist with the fields used here: data, written, value, text, absolute and offset. TearDown in the CAN fixture restores the default transport factory, as the other simulated fixtures presumably do.